Pressing Send while the previous command list is still being exchanged should not start a second exchange over the first. The Send button should be disabled while an exchange runs, and a refused send should tell the user why, in every shipped language. The main window also needs a minimum size for each control mode so that no controls overlap.

Today the main window implements IMainWindowHooks, and that interface carries DirectControlChecked, PressClearAll and PressSend. So the command logic works by calling back into the window and pretending to press its buttons. Nothing in that path holds the state "an exchange is running", so a second send can probably go out while the first is still running. My plan is to move that logic into a command editor that owns the rule. The window then implements ICommandEditorView and exposes only SetSendEnabled. I will drop the three hooks rather than add a guard inside PressSend, because that would keep the logic tied to Qt buttons and hard to test. The editor needs to read the window's controls, so the window gets Motion() and TrackingValues() for the simple-mode and tracking values. ConnectEditor and ConnectSimpleMode wire the signals. UpdateMinimumSize works out the smallest size for the current mode.

The refusal needs a text. I will add a message of our own, numbered 87, just after the catalogue's last message, 86. Its English text goes in the built-in table, and every language file needs the same entry. Static asserts keep our own messages below the numbered ones that start at 110. Tests should check three things. A send during a running exchange is refused with that message. Send is disabled and enabled again at the right moments. The message table puts the text at 87 and leaves 86 empty.